On a fraction-pay bill the salary form shows rounded figures: a festival-advance instalment of 333.33, a gross of 5672.67 and a net of 4542.67. The salary row, however, stores the unrounded values behind them (1000/3 and the gross and net worked from it). The acquittance roll and the ledgers then disagree with what the clerk saw and accepted on screen by fractions of a paisa. The form should save exactly the figures it displays, and the gross and net should be worked out from those displayed figures, so the stored row matches the screen.

Today the form keeps a side memory, `mShown`, of the exact values behind the figures it puts in its boxes. `instalmentText` and the gross and net steps call `mShown.show(box, value)`. That returns the rounded text, which the caller puts into the box, and also remembers the unrounded number for that box. Later, the `v` lambdas in `Text12_Enter` and `Text19_Enter` read through `mShown.value(i, text)`, which gives back the remembered exact number when the box still holds the text that was shown. The row writer in `Command1_Click` is given `&mShown` too, so it saves those exact numbers. `Command2_Click` has to call `mShown.forget()` to clear that memory.

That memory is the cause of the mismatch. A third of 1000 goes in as 333.333…, and the gross and net carry that tail into the salary row. The clerk never saw any of it. The tests pin this behaviour with `roundedRow` and `rounded`, comparing `gross` and `gross - 1130` as worked out. I want the box text to be the only source of truth. I could keep `mShown` and round whatever it returns, but a rounded copy of a hidden value can still drift from the box text, and it would keep two sources alive. Reading the text directly is simpler and can't disagree with the screen.

So I'll add a small helper that takes a box's value as `vb::val` of its text, which gives 0 for an empty box and otherwise the number the text begins with. The `v` lambdas will use it. Figures going into boxes will go through the plain display formatting, with no box index. `instalmentText` then no longer needs its box parameter, so the two calls in `lookUp` shrink. The row-writing call drops the `&mShown` argument and reads box text only. The clear button has nothing to forget. The declaration of `mShown` and of `instalmentText` in the header has to change to match. The helper that builds the bill row probably takes the shown-values pointer as an optional parameter, so I still need to check whether that overload can go. I also need to check that nothing else in the project uses the shown-values type.

As for edge cases, a box the clerk edits after the figure was shown already behaved as text, so nothing changes there. The gross now sums the rounded instalment, and the net subtracts from the rounded gross. That rounds once per box, which is the intent. Professional tax is still computed from `g`, and `g` is now the gross of the displayed figures.

The fraction-pay tests should stop rounding the row and compare it exactly. Less-FA should be 333.33, gross 5672.67 and net 4542.67 for the March bill. For the shorter-month bill they should be 333.33, 11679.67 and 10479.67. The screen texts already checked in the first test stay the same, and that is the point: the stored row and the screen now agree.